The search history helper and the per-line uppercase accessor on the record list no longer earn their place. History just prepends queries, duplicates included, and seems unused by real callers. Both helpers, and the test and fuzz checks that exist only for them, should go, so the codebase stays lean.

AddToHistory only inserts the query at position 0 of the QStringList. It never deduplicates or caps the list, so the views test only confirms that "пермь" appears twice ahead of "старый". Keeping such a thin wrapper alive gives its tests no real behaviour to check. RecordList::upperAt appears to be in the same position. I'm removing AddToHistory from the views source. I'm also dropping the TestViews::history slot, both its declaration and its body. I'm not turning it into a proper deduplicating, size-limited history, because nothing appears to need that and it would invent behaviour.

Other places need to change as well. The fuzz target calls AddToHistory on treeQuery.historyText and checks list.upperAt(i), so both checks go. The upperCased(line) check stays. TestRecordList::upperAtFollowsChanges and its slot declaration go too. I still need to check for the header declarations and any remaining callers. historyText itself probably stays because TreeQuery still carries it. After removal, the remaining tests should still build and pass.